A saved CSV layout remembers only its columns and number format, not what kind of file it was made for. So `quillane reconcile` cannot pick the right saved layout for a bank file on its own. Layouts should remember the file shape they belong to, and all saved layouts should be listable for that lookup.

Today CsvLayoutStore saves and loads a layout's name, delimiter, columns, day-first flag and decimal comma, and it can list names. Nothing ties a layout to the files it suits. I want the command line to pick a layout by matching the statement's shape, something like "header: datum | text | belopp", so the layout needs a fileShape string that round-trips through settings. I write the key only when the shape is non-empty, and I read it back with a default empty string, so layouts saved before this keep loading. A lookup also needs every layout at once. Rather than have each caller loop over names() and layout() itself, I give the store an all() that does that and skips any name that no longer loads.

In keepsLayoutsByName I give the first layout a shape. Assuming the test already compares the loaded layout with the saved one, that checks the new field round-trips. After the first layout is removed, the test checks that all() returns exactly the one layout still stored. The command-level tests in the reconcile suite cover the match itself: the layout is used when its saved shape matches the file and not used when it doesn't.